Sources with more than two channels, such as a four-channel WAV, play only their first two channels, so everything on the later channels is lost. Multichannel sources should fold every channel into the stereo mix, even-numbered channels to the left side and odd-numbered to the right, so nothing goes silent.

Right now MixerImpl::pull takes s[0] for the left side and s[1] for the right, falling back to s[0] for mono, and a FIXME admits that channels beyond the second are dropped. I keep the mono and stereo path as it is, written as s[0] and s[channels - 1]. For wider sources I sum even indices into the left side and odd into the right. Each sum is divided by the number of channels feeding that side, (channels + 1) / 2 on the left and channels / 2 on the right, so the result is an average. Simply adding the channels would be a wrong fit: it clips easily and gives odd channel counts an unbalanced level.

The test needs a multichannel file. makeTone goes through sox, so I add a test helper writeWav that writes interleaved 16-bit PCM directly. The test uses a four-channel square wave at ±10000 on channels 0 and 2 and silence on 1 and 3. It should check that the left level reads exactly 10000 and the right reads 0. That pins down both the averaging and the even/odd split.